The test relay can only forward traffic faithfully. It cannot imitate a server that stops answering partway through a login. Tests need that case to check that a login or a monitored request with a time limit gives up as a network error and does not hang. Without a way to freeze such a connection, nothing pins that down.

Today the Relay class forwards every byte both ways between each accepted client and the real server. It counts round trips in giri_ and can be stopped through fermo_. Nothing lets a test make the server go silent. To imitate a login that stalls, I want the relay, from a chosen connection number onward, to pass along the server's first answer and then drop everything after it in both directions. Both sockets stay open, so the client sees silence and not a closed connection. A closed socket would test a different failure: the client would get an error at once instead of having to rely on its own limits.

I'll keep the setting as an atomic int, with 0 meaning none, because the forwarding thread reads it while the test thread writes it. Connections are counted from 1 and include the earlier ones, so a value of 2 lets the first login through and freezes the one that happens after it. In the forwarding loop each pair needs to remember whether it should freeze and whether it already has. Data that arrives after that point is read and thrown away, so poll does not spin on it. Tests should cover a freeze on the first connection, where the login error must be a network error, and a freeze on the second, where a marked request is cut within two limits. Each step should be guarded against hanging the whole run.